The WebAssembly build cannot build the emboss kernel, like the other SIMD kernels. Its dispatch table names AVX2 loops that exist only when the compiler targets x86. The emboss effect should build and run on non-x86 targets, falling back to the next lower SIMD level, with x86 behaviour unchanged.

Today kEmbossLoops names &emboss::embossAvx2<true> and &emboss::embossAvx2<false> directly in the third slot of each row, beside embossT<ScalarLanes, …> and embossT<SimdLanes, …>. On the WebAssembly build no *Avx2.cpp file is compiled, so those symbols are missing and the table cannot link. The SIMD header now defines TL_AVX2_LOOP, which yields its argument on x86 and nullptr elsewhere, and TL_HAVE_AVX2. I wrap both AVX2 entries in TL_AVX2_LOOP, the same way the blur, radial, span and byte-op tables are handled. I keep the table's shape rather than adding per-file #if blocks, so every kernel table stays uniform.

On non-x86 targets simdLevelSupported(Avx2) is false. Per the header, the next lower level's loop stands in for a null AVX2 entry, so the null slot should never be called. The lookup path that reads kEmbossLoops still needs a check that it never calls a null entry. A test should run the emboss kernel in both Shade and other modes at every level on a non-x86 build and compare the output with scalar.